Drawing captions onto a picture is slower than it should be, and captions are redrawn often. The current code works out, clips and addresses every mask pixel separately, even though each mask row lands on one straight run of pixels. Checking whether a caption is unchanged also compares the text every time, although it is usually the same string as last time. I want stamping to be cheaper, for both horizontal and upward vertical text, with clipping against the top-left clip point still honoured. The output must stay pixel-identical to what it is today.

At present `forEachGlyphPixel` walks every cell of `m_coverage`. For each cell with nonzero coverage it maps (u, v) to (px, py). Horizontal text goes to `at + (u, v)`. Vertical text goes to `(at.x + v, at.y - 1 - u)`, which runs up the screen. It then checks px and py against `clipTopLeft` and against the image width and height, and calls `image.scanLine(py)` for every pixel it touches. That is a lot of per-pixel overhead for what is really one straight run per mask row. In `update`, the early-out compares `caption == m_caption` on each call, even though callers usually pass the same shared string.

My plan is to handle one mask row at a time. For each row I compute the first pixel from `m_coverageOrigin`. The step is +1 along a horizontal row and minus the stride (in pixels) for vertical text, which moves up a column. I write straight into `image.bits()`. Clipping becomes two decisions per row. If the row's fixed coordinate (y for horizontal, x for vertical) is below the clip, the whole row is skipped. Otherwise the run is trimmed. For horizontal text, `begin` moves forward to `clipTopLeft.x() - first.x()`. For vertical text, `end` is capped at `first.y() - clipTopLeft.y() + 1`, so the last pixel written stays at or below the clip y. If `begin` ends up past `end`, the loop simply does nothing.

I am dropping the image-size checks. This depends on `render` building the mask only from cells inside the picture (visibleCells), so no run can go past the right or bottom edge. I still need to confirm that `render` really clamps to the image for both orientations, because a bad offset here would write outside the buffer. I also return early when `m_coverage` is null, so nothing is read from an empty mask.

There are two smaller savings. In `update` I try `isSharedWith` first, and only compare the text when the data is not shared. The result is the same, but the common case costs one pointer check. In `stamp`, a pixel with alpha 255 is just set to `color`. With alpha 255 the mix formula gives `(over*255 + 127)/255`, which is `over` exactly, so this should not change the output. The rest of the blend lambda still needs a look to make sure its alpha channel behaves the same way.

Tests should compare stamped images against reference images for both orientations, including positions that cross the clip on x and on y. The vertical case needs particular care with the inclusive end at the clip row. Tests should also cover a caption partly off the right or bottom edge, a caption that is fully clipped, fully covered pixels coming out exactly as `color`, and repeated `update` calls with the same string not causing a re-render.